On the calculator page, the bar length fields behave like generic text boxes, not like the number fields used elsewhere in the form. They should accept and handle lengths the way the other numeric entries do. On the About page, the website link is fixed at 13 pixels high, so a larger system font can clip it. It should grow to fit its text. Finally, the two group boxes' titles are padded with spaces to keep them clear of the frame line, and a screen reader gets those spaces too. Assistive technology should hear only the words.

At present MakeEdit always constructs a plain QLineEdit, and the calculator rows use it for both ordinary fields and the eLen length fields that start at "1000". The project probably already has an Edit base for plain fields and a NumberEdit for numeric ones. If so, the lengths are the odd ones out: they miss whatever number handling NumberEdit gives. I will make MakeEdit a template on the field type. It defaults to Edit, and the length rows ask for NumberEdit. This keeps one helper for setting the object name and geometry, instead of a second near-copy for numbers.

The default is a behavioural change for every other MakeEdit caller, because they now get Edit instead of QLineEdit. I need to check that Edit derives from QLineEdit and takes the same (text, parent) constructor, and that NumberEdit does too. I also need row.length's declared type to accept a NumberEdit pointer, and any code reading it as a QLineEdit should still compile. The max-length lift on the count combo is unaffected. Whether the length field also needs the same unlimited length is worth a look.

For Label10, the geometry hard-codes a height of 13, and only the width grows from the size hint. I will ask the label for a fitted height with 13 as the baseline, so the text has room at larger fonts. The existing visibility rule for an empty website host stays as it is.

In SetAccessibleNames, GroupBox3 and GroupBox1 currently expose their raw titles. I will set each box's accessible name to its trimmed title, which leaves the visible title and its spacing alone. Tests should check three things. The eLen fields are NumberEdit instances and the other made fields are Edit. The link's height is at least 13 and not below its text's height. Each group box's accessible name equals its title without leading or trailing spaces.